Scripts that drive the UI cannot reach table rows today. The table view does not expose its rows as an indexed list of cells, so a script cannot count the rows or ask for a row's cell to be brought on screen. Rows should be numbered straight through every section, so scripts can address any row with a single index.

TableView already knows numberOfSections, numberOfRowsInSection, scrollToRowAtIndexPath and cellForRowAtIndexPath, but a script has no common way to walk its cells. Other views probably already take part through the IndexedCells interface, so I'll have TableView inherit it alongside ScrollView. I'll override numberOfIndexedCells and revealCellAtIndex, and keep the flat-index mapping in TableView itself rather than teach scripts about IndexPath. Only visible rows have cells, so revealing a row has to scroll to it first, without animation and with TableViewScrollPosition::None so it moves as little as possible. Only then does cellForRowAtIndexPath return a live cell.

The count sums the rows over all sections. To reveal, I step through the sections and subtract each one's row count until the index falls inside one. A negative index, or one past the total, returns nullptr. Empty sections are skipped naturally. A test should pin down a multi-section table where the first row of the second section maps correctly, with an empty section in the middle, and check that an out-of-range index gives null. It should also check that a row scrolled far off screen ends up with a cell once revealed.